The toolbar has buttons for music, saving, the manual and quitting, but nothing lets the player change how fast the game runs while playing. The speed can only be set at launch. A toolbar button should step the program's clock to its next speed, with a hover description like the other buttons. The choice should also be remembered for the next game.

Today the toolbar treats ImgIconT places 1, 2, 4 and 5 as buttons: music, save, manual and quit. Place 3 is one of the places the design left free, and the save button already took another one. So I give place 3 to a SpeedButton in the enum and in kToolbarButtons. In this file, isToolbarButton has to accept the new button so it sinks when pressed. toolbarCommand sends it to g.port.changeSpeed(), and the mouse-move handler shows the caption "ความเร็ว" like the other buttons do.

The speed belongs to the program's clock, not to the game's state. That is why the game only asks the platform port and does not touch timers itself. PlatformPort gets an empty default, because a clock that is not real time has no speed. RealPort forwards the call to a callback, and the session steps the clock with nextSpeed and passes the new speed to whoever saves the settings. RecordingPort counts the presses, so a test can click ImgIconT 3 and check that speedChanges goes up by one. The test should also check that the button sinks one pixel while pressed and that the caption shows on hover. The script runner hard-codes the toolbar as places 1, 4 and 5. It should instead accept whichever places are visible, so it does not need editing each time a button is added.